When an XSLT 2.0 or 3.0 stylesheet builds simple content, such as the body of xsl:value-of or xsl:attribute, comments and processing instructions made in that content are silently dropped. They should add their string value, joined by the separator like elements and atomic values. Without this, output differs from what the specification requires, for example "<o>s</o>" instead of "<o>c|s</o>".

In xslt_capture_text_joined each top-level captured node is kept only if it is text or CDATA, or, when the stylesheet version is 2 or more, an element. Any other kind is skipped. That skip drops comments and processing instructions, even though from version 2 on their string value belongs in the joined result. I will treat QUORVEL_NODE_COMMENT and QUORVEL_NODE_PI as "leaf" kinds that pass the same version-gated test as elements, so version 1 keeps dropping them. They have no children, so instead of string_value_deep I take their content with get_node_text and free it afterwards. An empty comment still counts as an item, so it still gets a separator. That is why ", " comes after the 2 in one test. The check that skips empty text does not apply to it, since that check only covers text nodes. I also update the comment above the loop.

The tests should pin down a comment beside an atomic string under the "|" separator, a PI followed by a number and an empty comment under 2.0, and attribute content that mixes a comment, text and a PI into "cxy". A further test should take comments from the source through a select. That path probably already works, but it is worth pinning down too.